The button's property setters each repeat the same ending: notify the host, then lay out and repaint. The layout-affecting ones repaint twice. Mouse clicks and the Space key also carry separate copies of the toggle-then-Click logic. I want one shared path for each, so behaviour cannot drift and each assignment repaints once.

Today every layout-affecting setter, such as setStyle, setCaption, setIcon or setNonThemeStyle, stores the value, calls m_Host->PropertyChanged with its name, runs layoutStep() and then calls Refresh(). layoutStep already ends in Refresh, so these setters repaint twice for no reason. The colour and flag setters (setShowFocus, setBackColor, and so on) notify and then Refresh. I'll put each ending in one protected helper: one that notifies and then lays out, relying on layoutStep's own refresh, and one that notifies and refreshes. The notice still comes before any painting, so the order hosts see does not change.

Input has the same duplication. UserControl_Click bails out unless m_LastButton is kLeftButton and then toggles. UserControl_KeyPress repeats the toggle, the Hot state, the Refresh and the emit. I'll move that body into one clickAction and have both handlers call it behind their own guard: left button for the mouse, kSpace for the key. Tests should pin three things. Notice names and their order must stay the same. A right-button click must raise nothing. Space must flip a toggle and raise Click exactly once, while other keys do nothing.